The service-side flight state, meaning the remote id, the start request in flight, the refusal warning and the "closed for this flight" mark, lives inside the flight tracking state. The remote lifecycle therefore has to go through tracking helpers to read and change it. That mixes web-service bookkeeping into pure flight logic, so each part is harder to reason about and test. The goal is for the component that talks to the service to own that state, while flight behaviour stays the same.

Today `TFlightState` carries a `Remote` member of type `TRemoteFlightState`. `SendStart` reads it through `FTracking.RemoteState()` and mutates it through `NoteRemoteStartSent`, and `ApplyStartAnswer` mutates it through `NoteRemoteStartAnswered`, `NoteRemoteFlightStarted` and `NoteRemoteStartRefusalWarned`. The activity code also reaches into `st.Remote` directly: it clears the closed mark when a flight starts or resumes, checks the id before asking for a start, and calls `DropRemoteProgress` when a restored record is dropped. I plan to move the struct next to `TRemoteFlightLifecycle` and keep an `FFlight` member there. `SendStart` and `ApplyStartAnswer` will set its fields directly. For the refusal, `std::exchange` on the error flag keeps the warn-once behaviour. I will also drop `FRemoteFlightAckShown`, which nothing appears to need any more, though I still have to check the rest of the project for uses.

The tracking side can no longer touch the state, so it reports intents instead. It emits `AllowRemoteStart` and `DropRemoteFlight` effects and reads the id from `in.RemoteFlightId`. On the `IFlightService` interface I add `RemoteFlightId`, `RestoreRemoteFlight`, `DropRemoteFlight` and `AllowRemoteStart`, and whatever dispatches the effects has to call these; the no-account implementation needs them as well. One subtle point is that dropping must keep the closed mark, because that mark belongs to the flight in progress and only a new or resumed flight clears it. Restoring, by contrast, resets everything and then sets the id. Tests should cover three things. A resume with no id asks for a start and clears the closed mark. A dropped record leaves the closed mark set. A second refusal does not warn again.